The statistics window does not serve the operators well yet. There is no way to see every letter ever sent to one man across days and profiles. The CSV export opens as garbage in a Russian spreadsheet, and the window does not say whether the file was saved. The window is too tall for a 1366×768 laptop, and Qt's own dialogs come up in English. On the main window, the reason for a wrong captcha code vanishes as soon as a new captcha arrives. The GUI tests should hold operators to all of this.

The GUI operator test currently drives a run, checks the statistics window, and compares the exported file byte for byte with attemptsCsv(attempts). That is the plain machine CSV: comma-separated with English-style headers. A Russian Excel opens it as one column of mojibake. The stats window is resized to 800×800, and its chart has a minimum height of 260. On a 1366×768 screen with a taskbar, that pushes the title bar off the screen. The day's attempts sit in a fixed group box, so there is nowhere to ask "what did we send M1001?" After an export, only a failure gets feedback, through the error box.

On the stats side, the day view and a new per-man lookup go into a tab widget named attemptTabs. An exportStatus label goes into the export row. The window size is chosen against the screen rather than hard-coded. I want the test to exercise all of this the way an operator would. The man lookup test types M1001 into the edit and presses Return, rather than calling a method directly, so the key handling is covered too. It expects two rows (sent in pass 1, quota B in pass 2). It checks the profile column, the outcome texts, the timestamp formatted as dd.MM.yyyy HH:mm:ss, and the summary "Попыток: 2". The test then looks up an unknown man, M9999, by clicking the button. That pins down both input paths and the empty-result message.

For the export I compare against attemptsSpreadsheetCsv and also assert the bytes independently. A UTF-8 BOM must come first, then the Russian header row with ";" separators and CRLF. Values are quoted. There must be exactly ten CRLFs: a header plus nine attempts. That guards against the helper and the writer drifting together. The status label must read "Сохранено попыток: 9 — " followed by the native path. On the unwritable folder it must read "Файл не сохранён." while the Russian error box still appears. The label ignores its width hint, so a long path never widens the window.

The small-screen test gives a room of 1366 by 768 minus 40 and 32, for the taskbar and the title bar. The window's size and minimum height must fit in it. The size must also not be below minimumSizeHint, or the layout would be squeezed. For the Russian dialogs, I open a non-native QFileDialog after installQtRussian() and check that the Cancel button says "Отмена". The non-native dialog matters: a native one has no QDialogButtonBox to inspect.

The wrong-code test enters a bad code with Return and waits for retrieval. The status bar has moved on to "каптчу получили", but loginNotice must still be visible, carry the session's loginProblem() starting with "Неверный код с картинки.", and the code field must be cleared. A correct code then hides the notice. I also take screenshots during a run. I open the debug window and save it on the fifth historyChanged, then assert at least five arrived so the picture really shows a run in progress.

Screenshots taken right after showing or changing state come out half laid out. So saveScreenshot flushes posted events before grabbing. The error-site-down test now expects the memo line with its task prefix and the Russian reason, "get-templates: сайт не отвечает (request to …/lady/login.php failed: ". The error messages reaching the memo probably changed shape elsewhere, and the old substring check would no longer say anything useful. New includes are needed for man_lookup.h, program.h (for installQtRussian, probably), the tab, dialog and button-box headers, QDir, and qcorosignal for awaiting captchaShown.